The background reader that reads and decimates samples ahead of the decoder only covers a single chosen channel. When several channels are mixed, or when a second take is combined in with --take, the run has to fall back to reading inline, and nothing checks that these paths decode the same from a file as from standard input. The wanted outcome: mixed channels and a second take are read ahead like any other input. Output and -v notes, including the per-block channel weights, must match whether the input is a file or a pipe.

The test suite runs each entry of kReadings twice, once reading ../in.wav and once piping the same bytes into "-". It checks that the two outputs and their reports agree. Today every entry uses a single channel ("1" or "2"), so the paths the background reader is about to gain are not exercised. Those paths are the mix of every channel, where PushAhead now calls RecoverPushWatched on the mixed output and keeps the mix's figures for NoteMix, and the mix's last second handed over in FinishMixAhead. A run with a second take also goes untested.

I am adding two entries. The first, two_channels_mixed, uses channel "all" over two blocks with two copies. The second copy is given a different level, a flag set, and a 0.0004 delay, so the -v line has non-trivial weights, inversion and delay to print. The comment notes that -v tells their weights at each block, because what can diverge is the figures. Under read-ahead, the mix state may already be a read or more past what the decoder has taken. That is why NoteMix must print the snapshot (aheadFigures) and not MixChannelFigures on the live mix. Comparing the piped output with the file output against the same expectations should catch a stale or advanced snapshot.

The second entry, two_takes, needs a second file. I am giving Reading a trailing field, take, that defaults to false, so the existing aggregate initialisers stay valid. Only this entry sets it. The argument list becomes a vector so that --take ../take.wav can be inserted before the main input. The test writes take.wav from the same payload with a different noiseSeed and its own dips, so the two captures differ in noise and in where they fail. The first take gets snr 2 and a dip at 3. The take applies to both the piped and the file run, since only the main input is piped. That matches the comment: the take is read ahead and decimated whatever the input is.

One edge is that the payload must be identical for both writes. I am hoisting it into a variable so the two files cannot drift apart. Both new entries expect status 0 and no blocked output directory. A test should pin down three things: both runs report "== out.bin", the piped and file transcripts are equal, and the existing ends_at_block_2 case still behaves as before.